Quindar can only show the game in the folder it is started from, and it silently ignores any argument it does not know. A mistyped option such as "-help" just opens the viewer with no complaint. It also scatters empty data files into any folder it is started in. I want to name the data folder on the command line: "quindar DIR", and the same with --snapshot and --tour. Unknown options and more than one folder should be refused as wrong arguments. The usage text should describe the folder argument, the keys and the changed exit statuses.

Today ParseArguments walks the arguments and handles --help, --version, --snapshot, --ships and --tour. Everything else falls through to a comment saying it is ignored, as the viewer always did. So "map.png -x" and near misses like "--Help" or "--versions" all end in RunMode::kViewer. Nothing on the command line can point the viewer at another folder, so the usage text tells users to run it inside the data folder.

The simplest way to carry the folder is one new field on Arguments, data_folder, left empty to mean the current folder. The parser only records it; opening the folder is a job for the viewer side. I will treat any argument that starts with '-' and is longer than one character as an unknown option and return kBadArguments with "unknown option " plus the argument. A lone "-" does not count as an option, so it becomes a folder name like any other word. That keeps the rule plain rather than reserving "-" for stdin, which means nothing here. A second positional argument fails with "one data folder at a time", and an empty string fails with "the data folder has no name". Each of these returns at once. So for "map.png -x" the folder is already set to "map.png" before the option error, and the tests should expect that state rather than a cleared one. The positional argument may sit before or after --tour or --snapshot, because the existing loop does not care about order.

The usage text needs [DIR] on each line and a description of the new startup behaviour. The viewer no longer creates missing files, and in a folder without any data it reopens the folder it showed last. I will also list the keys: Esc, Ctrl+Q, F11 for full screen and F12 for a numbered PNG in the data folder. The exit status paragraph must now say that --snapshot and --tour end with 1 when the folder holds no game data. Other parts of the project still need to match this: LoadData no longer creates files, and a message box appears when there is no data.

The argument table test should pin these cases: a single folder; folder plus --snapshot or --tour in either order; the unknown-option, two-folder and empty-name errors; the near misses turning into errors; and "-" accepted as a folder. It should also check data_folder on every row, including the partial value left behind on an error.